Several small bitboard helpers are scattered across unrelated headers: pawn-fill and shift helpers in the pawn evaluation header, and duplicate rank helpers in other files. The search code has to include the pawn evaluation header just to get fills. Gather them in one shared place so nothing depends on evaluation internals.

Right now the pawn evaluation header defines fill_up, fill_down, file_fill, forward_fill, push, beside and pawn_attack_span as "whole-board helpers shared with the evaluation". The search code includes eval/pawns.h, probably only for forward_fill and pawn_attacks in pawn_barrier. relative_rank is defined separately in the search code and in the king-shelter code. ranks_ahead and its table sit in the evaluation file, while the span table builder beside the pawn attack tables redoes both the neighbour-file shift and the rank mask by hand. I will move all of these next to the pawn attack tables, so every caller sees one definition. I will make beside and relative_rank constexpr so build_span_table can call beside at compile time. Then I will drop the duplicate copies and the pawns.h include from search.

The span table rebuilt with ranks_ahead_table has to come out the same on the edge ranks. For WHITE on rank 7, (~0ULL << 8) << 56 is 0. For BLACK on rank 0, (1ULL << 0) - 1 is 0. Those match the old explicit zero cases. A test should compare the span tables against the old formula for all 64 squares and both sides. It should also confirm that evaluation and search give the same results, since every moved function body stays the same.